A SQLite snapshot being checked before restore can carry an index the program never defines, and the schema check says nothing about it. Such foreign indexes should be reported as schema differences, the same as unknown tables, triggers and views. The file check of the database in use should still leave indexes alone.

On SQLite, SchemaDifferences walks sqlite_master. It reports unknown tables, triggers and views, one Greek line each, but skips rows of type "index". A snapshot could therefore bring in an extra index, for example on FUSERS.UsrPassword, and still pass. To catch this, I build a set of the program's own index names from the catalogue. Each comes from PhysicalIndexName(def, idx.name), and I fold both sides to upper case, because SQLite compares names without regard to case. Any other index is reported as "άγνωστος δείκτης … στον πίνακα …".

SQLite creates sqlite_autoindex_* itself for UNIQUE and PRIMARY KEY constraints, so those names are exempt. When tablesMayBeMissing is set, the caller is the file check of the database in use. There, index maintenance owns the indexes, so I skip the check entirely. The header comment needs to say both things. A test row that creates "spy" on FUSERS should pin down the message.